The start-up checks download small documents in the background, and nothing waits on them. Today such a download has no upper bound. A server that keeps sending, or that announces a huge length, can fill memory or the disk. A stalled transfer can run for a long time. A failed or non-200 download into a file leaves an empty or partial file behind. An https request also follows a redirect to a plain http address. I want callers to be able to set a byte ceiling and an overall time limit. A transfer that exceeds the ceiling should stop as soon as it does, report clearly that it was too large, and keep nothing. Downloads should leave no file unless they succeed. A request made over https should only continue over https.

Right now `OnBody` takes every chunk libcurl hands it. It skips chunks when the answer is not a 200 and otherwise appends them to `state->body` or writes them to the target file, and it counts nothing. `OnHeader` clears the body whenever a new status line arrives, so only the last answer in a redirect chain is kept. `SetOptions` allows `http,https` for both the first request and the redirects, and it sets connect and no-data timeouts but no limit on the transfer as a whole. In `Get`, the file is opened with truncate before the transfer starts. After a non-200 answer or a failure, that file stays where it is, either empty or holding whatever arrived.

The ceiling has to be enforced as the bytes arrive, not checked afterwards, or it protects nothing. I'll add a running count to `TransferState`, reset it in `OnHeader` alongside the body so each answer is measured on its own, and check it in `OnBody` before the 200 test. Error pages are counted too, because an endless 404 body would otherwise stream forever even though we discard it. When the count goes past the limit, I'll set `tooLarge`, release the buffer with a fresh `QByteArray()`, and return 0. libcurl then ends the transfer with a write error. The comparison is strictly greater-than, so a body of exactly the ceiling passes.

Counting in the write callback alone still lets a server with a huge announced length start sending. So I'll also set `CURLOPT_MAXFILESIZE_LARGE` when a ceiling is given, which stops such a transfer before its body arrives. That option can't stand alone, though: chunked or unannounced bodies carry no length for it to check, which is why the callback stays the real guard. For the overall limit, `CURLOPT_TIMEOUT_MS` applied only when a positive value is given is enough. For redirects, I considered checking each hop's scheme in a callback. Restricting `CURLOPT_REDIR_PROTOCOLS_STR` to `https` whenever the requested URL's scheme is https is simpler and leaves the check to libcurl, so a small `IsSecure` helper decides which list to pass.

On the result side, a ceiling breach can show up either as our write error or as `CURLE_FILESIZE_EXCEEDED`. Both should set a new `TooLarge` flag, a status of -1, and an error text that names the ceiling. This has to override whatever `SetLibraryFailure` wrote, and it runs after the file-error text is set, although in this case `fileError` should be empty. When the request was https and libcurl reports `CURLE_UNSUPPORTED_PROTOCOL`, the cause is almost certainly a refused redirect to http, so I'll give a plain explanation in place of libcurl's text. Whenever a target file was used, it gets removed both after a non-200 answer and after any failure, so a download leaves either a complete file or nothing.

This needs `MaxBytes` and `TotalTimeoutMs` on the request struct and `TooLarge` on the result struct, which are declared elsewhere. The background download code probably wants to pass these through from its own options, and the signed-defaults download probably caps both the document and its signature.

Tests should cover an endless body into memory, into a file and over TLS. They should also cover an announced length one byte over the ceiling, both in memory and into a file, a body of exactly the ceiling that succeeds, and an error page that goes past a tiny ceiling. Each too-large case should come back negative and flagged, with the number in the text, an empty body and no file, all within a bounded time. The existing 404-into-a-file test changes so that it expects no file at all. A separate test should check that an https request refuses a redirect to http.